The main window's Import and Export commands do nothing when chosen. Their actions exist in the menus, but nothing handles them. Users need these commands to move their lists in and out of the program, so the commands should do their job once the main window has built its actions.

In TfoMain::CreateActions, actions get wired up. Some connect straight to a slot, as actOutlookBar does. Others hand off to a helper, as actHistoryEdit does by calling TfoCategories::EditCategories. Import and Export are not wired at all. Their logic is substantial and involves the project and history lists, so I want it in its own class rather than in more lambdas inside main.cpp-style window code. The class will be TListExchange, parented to the main window. Qt's ownership then ends its life with the window, and I keep no member pointer to it. Creating it with new and discarding the result looks odd, so I'll add a short comment naming the commands it serves.

There is an ordering question. The helper has to be constructed after the actions exist, which is why the call goes inside CreateActions. It probably also relies on the list pages that startup now creates before FormCreate, and I still need to check that. A test should trigger the Import and Export actions on a freshly created window and confirm they reach the exchange code rather than doing nothing.